Transaction writes are going to reach the server in batches, so a failing statement may only come to light at the commit. The session test for a duplicate key inside a transaction assumes ExecHrSql itself throws. It should also pass when the error surfaces at CommitHrTrans, as long as a LumoError is raised and nothing is written.

In FailingStatementRaisesWithMessageAndStatement, the duplicate-key case begins a transaction. It passes a delete plus a syncInsert of an existing code to ExecHrSql and expects that one call to throw data::LumoError. After that it rolls back and checks that p_User still counts 4. Once a transaction's writes are held and sent in batches, ExecHrSql can return normally and the failure only shows up when the batch goes out, which may be at the commit. The test would then fail even though the behaviour is correct.

I could make the test force a flush with a read in between, as the locked-row test does with GetHrValue. But the point here is that the error is raised at all, and that whatever was earlier in the transaction is gone. So I wrap both ExecHrSql and CommitHrTrans in the EXPECT_THROW block. Either call may raise, and since the commit never succeeds, the rollback still leaves the count at 4. I extend the comment to say the server may report the error at the commit. Which call raises it, and the message naming the statement, are pinned down separately in the batch test in the server-clients suite.